The test file for Base64Encode (and a number of other sources) does not match the layout our code formatter produces. Several statements are wrapped by hand in ways the formatter would rewrite, and elsewhere some lines run past the column limit. Running the formatter therefore produces noise diffs that hide real changes in review. I want these files to be exactly what the formatter emits, with no change to what any test checks or how any code behaves.

Nothing in this file's logic is wrong. The tests already check that Base64Encode produces text of Base64Length characters, using only the alphabet characters plus '=', that decodes back, and that matches one pass of Crypto++'s Base64Encoder across a set of input lengths. The problem is layout only. The find_first_not_of call is broken so that the long alphabet literal sits on its own continuation line. The lengths array is packed four and two. The StringSource construction nests its arguments across three lines. None of this is what the formatter would write, so the file shows up as changed whenever the formatter runs.

I would rather run the formatter over the file and accept its output than hand-tune the wrapping or add formatting-off markers. Hand edits drift again with the next change, and markers spread exceptions through the tests. The formatter puts the alphabet literal on one line after EXPECT_EQ(. It lays the lengths out in aligned columns. It pulls the StringSource arguments onto one continuation line.

I need to confirm that the reflow keeps every value. The six lengths must stay the same in the same order: kPiece - 1, kPiece, kPiece + 1, kPiece + 2, 5 * kPiece + 1 and 20 * 1024 * 1024 + 2. The alphabet string must stay unchanged. The companion files get the same treatment, and one hazard there needs care. Adjacent string literals such as a hex escape followed by "A" must stay separate literals, even when the formatter puts each on its own line. Otherwise the escape would swallow the following character. No new test is needed. The existing tests should pass unchanged, and running the formatter again over each file should leave it untouched.